erp-host's command-line errors ("X is given twice", "needs a value", unknown option or command, usage lines, bad rights or task id, "does not apply to …") are written straight into the option parser. The sign-in window's texts already sit together in the host's Texts namespace, so the program's wording is split across two places. Anyone reviewing or later translating what erp-host says has to hunt through parsing code. The parser's messages should come from that same collection of texts. Every message a user sees must keep exactly the same wording.

HostOptions::Parse builds every error in place with QStringLiteral(...).arg(...). That covers a repeated option, an option with no value after it, an unknown "--" option, the "Usage: erp-host …" line that the expect lambda produces, the seed-bench size check, the rights argument of the user commands, the task id of task release, an unknown command, and the final check that reports an option that does not apply to the chosen command. The header in sp::host::Texts already holds Usage() and the sign-in strings, and its comment says it is only about the command line. The parser ignores it. So the text a user reads is split between the parser's control flow and the texts header.

I plan to add a command-line section to Texts with one small inline function per message. Their names say what went wrong: OptionTwice, OptionNeedsValue, UnknownOption, UsageOf, UnknownCommand, SeedBenchNeedsSizes, UserRightsArgument, TaskIdArgument and OptionDoesNotApply. Parse then calls these and includes "app/host/Texts.h". The header comment gets wider so it covers the sign-in window and the terminal too, because other host files are moving their strings into the same place. That means the component loader, the data-folder errors, the missing-Qt-translations log line and the screenshot messages.

One obvious alternative is to turn the parser's literals into tr() calls. The host does not use Qt translation for its own texts, though. The existing Texts functions return literal QStrings, some of them already in Chinese, so a function per message is the way this code already works. A second option is to keep only format strings in the header and call .arg in the parser. That would leave placeholder counts and argument order in two places. Putting the whole message, formatting included, into the function keeps them together.

A few details need care. UserRightsArgument must keep the two-argument .arg(verb, given) form rather than two chained .arg calls, so that a "%1" typed by the user is never substituted again. OptionDoesNotApply takes the command phrase as a parameter, because the caller picks it. For Command::Workbench the phrase is "opening the workbench", which also becomes a Texts function. Otherwise it is "erp-host " followed by the first two words, and that joining of the user's words stays in the parser. UsageOf gets only the form, for example "db backup FILE [--db URL]", and the forms themselves stay next to each expect() call because they describe the grammar. UnknownCommand gets the words already joined with a blank. MayNotOpen, which formats a right as hex, goes into the header alongside the others.

None of the logic changes. The once lambda still records the name after it sets the error. The value lambda still returns true when the value is missing. The check for options that do not apply still stops at the first one it finds. Only the place where each sentence lives moves.

A test should check that every message keeps its exact text. Examples are "--db is given twice.", "--user needs a value.", "Unknown option --x.", "Usage: erp-host db backup FILE [--db URL]", the seed-bench message when --work-bills is below 1, the rights message for a value that is neither admin nor parseable, the task-id message for a non-number or an id below 1, and "--work-bills does not apply to opening the workbench." for an option given without a command. Existing tests that compare error strings should probably keep passing unchanged. That is the real check that nothing moved except the location.